When the about box in the xiangqi program opens, a screen reader says nothing useful about its contents. Blind users never hear the version, author or rights warning. The dialog should announce that information as it opens, so everyone gets the same details that sighted users see.

Today frmAbout is a fixed-size QDialog. createControls builds it from labels made by createLabel, decorative lines made by createLine, a picture label picIcon and an OK button. Nothing sets accessible names or a description on the dialog. When it takes focus, a screen reader probably announces only the window title and then the focused OK button. The version, author and rights text sit in plain QLabels that the reader never reaches on its own.

I'll add one private helper, describeForScreenReaders, and call it after createControls. It gives the dialog an accessible description built from the label texts, so the reader reads them when the dialog opens. It can also mark the picture and the lines so they are skipped as decoration. Keeping this in one helper is better than spreading setAccessibleName calls through createLabel, because createLabel is general and does not know which labels matter. The header comment needs updating to match. A test should check that the dialog's accessible description contains the version, author and warning strings.